Tiles drawn with a mipmap filter only get mipmap levels when the driver offers glGenerateMipmap (OpenGL 3.0 or GL_ARB_framebuffer_object). On other drivers they fall back to the plain filter and shimmer when zoomed out. Even where the driver does generate levels, that work runs on the GL thread during upload. Filtered tiles should get levels on any driver, and it should be possible to prepare those levels ahead of upload from another thread.

Today `download` sets `mipmapped` only when the filter is a mipmap filter and `textureCaps().generateMipmap` is true. It calls `glGenerateMipmap` after the level‑0 upload and sets the minifying filter last. The header comment describes this: the driver builds the levels, and without generation the base filter is used. So mipmapping depends on a driver capability, and whatever the driver does to build levels happens on the GL thread.

I will make the levels myself with a box filter, in a helper that only touches the CPU copy. The public `makeMipmapLevels` lets a loader thread call it while no other thread touches the tile. `download` makes the levels itself if that has not run, then uploads level 1 and down from a new `levels_` vector. The vector is cleared after upload, and `discard` also frees it. I prefer this to `gluBuild2DMipmaps` because that would still tie the level work to the GL thread.

Several edge cases need care. A 1 x 1 tile has no further levels, and a failed allocation returns false, so both fall back to the base filter. For a hardware‑border tile the levels come from the content only. A texture that keeps its GL border gets no levels, and its minifying filter is reset to the base filter. The minifying filter must now be set before the upload, because drivers size storage by it. The generateMipmap capability, its query, the glext include and the test's ASSERT on it all go. Tests should check that filtered tiles carry levels with the right widths regardless of the capability, that levels made ahead of time are the ones uploaded, and that a 1 x 1 tile stays unmipmapped.